The unit tests check two things in a way that costs more than it gives. The status bar controller test switches a fake tray into label rendering and pins the exact label text and its width guide. The popover view test draws every symbol from whatever icon theme is present and demands an exact colour. The label on GNOME's panel is already covered by the end-to-end run, and the symbol check depends on the machine's theme. I want both checks dropped, and the fake tray trimmed so that it only records pictures and the tool tip. The rest of the suite should keep running as it does today.

Today `RecordingTray` does three jobs. It stores each `setLabel` call as the text and its guide joined by a '|'. It keeps a switchable `m_rendering` and emits `renderingChanged` from `setRendering`. It also collects icons and the tool tip. Only `eachTrayGetsItsRendering` uses the label and rendering parts. That test puts the tray into `TrayRendering::Label`, checks that the pictures are square, and compares the label against a literal containing the arrows, "0 b/s" and the "888.8 Mb/s" guide. It then turns live speed off and expects an empty label. That literal ties the unit test to exact formatting, and the same label is exercised end to end on GNOME's panel. So I drop the test instead of keeping two places in step.

With that test gone, the fake can be simpler. `setLabel` becomes a no-op. `rendering()` always returns `TrayRendering::Wide`, and the `label` field, `setRendering` and the private member go. I keep `icons`, `toolTip`, `shown`, `click` and `choose`, because the other tests still use them. I also rewrite the class comment so that it says where the label is covered. I still need to check whether any other test in the file reads `s.tray.label` or calls `setRendering`. Probably none does, but the build will tell me.

In the popover test, `symbolsDrawInTheColourAsked` renders seven named symbols at 32 pixels in orange. It fails if any pixel with alpha of at least 128 is more than 2 off in a channel, or if the total coverage is too small. Because a symbol can come from the system theme, the result depends on the machine, so I remove that test as well. Once it is gone, `symbols.h` is no longer needed in that file. `pixels.h` probably still is, for `anyPixel` elsewhere, but that needs a look. No new test is needed. The remaining tests should pass unchanged.